Importing a large file into an address book uses far more memory than its contacts need. Today the whole file's raw bytes stay alive while the book is written, and the parsed contacts are copied again on their way into a new or existing book. A big import can therefore run out of memory. Peak memory during an import should stay close to the size of the contacts themselves.

In `importData` the `bytes` from `readInput` are const and live until the function returns. So the file's whole content is still held while `book::create` or `book::append` writes the rows, even though the `records` have been parsed out of it by then. On top of that, `records` is passed by value to both calls without a move. That makes a full copy of the largest object the import holds. `append` itself builds a second `kept` list, either by copying all records or by appending the non-duplicates.

My plan is to make `bytes` non-const and reset it once parsing is done, after the warnings and the remark count have been taken. Then I move `records` into `create` and `append`. The one catch is the success message for a new book, which prints `records.size()`. That value has to be saved into a local count before the move, or the report would read zero. I prefer moving to changing the signatures to const references, because `append` can then filter the duplicates in place and needs no second list.

In the reader, the own-format path should also stop decoding and splitting the whole text just to read the header. A test should check that the counts reported for created and appended books are right, and that duplicates are still skipped.